The column headers of the pump and fan curve grid spell their units inconsistently: "H[mh2O]", "NPSH(mH2o)" and "W ass[watt]". These spellings then carry into the warnings and report lines about points left out of the curves, and the pump chart legend uses yet another form, "prevalenza [m h2o]". Users see three spellings of the same unit across one workflow. Every place should use "mH2O" and "W", so grid, messages, report and chart agree. The curve tests should expect the corrected text, and their chart-window setup should no longer need a manual reset in each teardown.

The curve grid headers come from `intestazione_colonna_curve`. For a pump, column 2 is "H[mh2O]" and column 4 is "NPSH(mH2o)". When the absorbed-power variant is on, column 3 is "W ass[watt]". The exclusion messages quote the header name. So a missing head produces "Punti esclusi dalle curve: riga 9 (H[mh2O] mancante)…" in the warning and "@punto  9 escluso dalle curve: H[mh2O] mancante" in the report. The pump chart legend prints "prevalenza [m h2o]". The fix is to settle on "H[mH2O]", "NPSH(mH2O)", "W ass[W]" and "prevalenza [mH2O]". The fan's "H[Pa]" and "rendim %" already read correctly, and I leave them as they are.

In the curve-machine tests I update every string that embeds the header. That covers the missing-head warning and report line, and the unreadable and out-of-range cases: "abc" reported as non-numeric, and "-20" and "1e300" reported as outside 0..10000. The blank-cell table pairs each column with its name, so its entries become "H[mH2O]", "rendim %" and "NPSH(mH2O)". This is a pure text change. The excluded rows and curve limits these tests assert, such as qmin 10 and qmax 80, should not move, and I keep those expectations exactly as they are. The pump chart test's legend list changes the same way.

While I am in these fixtures I also deal with how they hook the chart window. Today each SetUp calls `installa_finestra_grafico` with a lambda, which in most fixtures captures `this`. Each TearDown has to remember to call it again with an empty function, and some also clear `pittori_grafico` or `installa_timer_principali`. If a teardown forgets, or a test exits early in an odd way, the next test inherits a hook pointing at a destroyed fixture. Instead I give the fixtures a scoped test helper member, `finestre_`, and SetUp assigns `finestre_.grafico`. I expect the helper to restore the previous hooks when it is destroyed, so TearDown drops the reset line. That scoped behaviour is what I need to confirm in the helper itself. I put `finestre_` first among the members. That way it is constructed before the recording UI and the 1280×1024 canvas, and, by reverse destruction order, it is torn down after them.

I considered keeping the installer calls and just adding the reset to every fixture that lacks one. But the same pattern appears in the chart, tank-dialog, user-chart and grafaria fixtures. Centralising the save and restore removes a whole class of cross-test leakage rather than patching each site. The grafaria test also moves from `pittori_grafico` to a `servizi_grafici` subclass, which fits the same direction.

The other TearDown lines stay: clearing `procedura_grafico` and `tela_finestra_grafico` and resetting `dispositivo_disegno`. The helper only owns the window and timer hooks, not those globals. I still need to check whether other production code or fixtures spell "mh2O", "mH2o" or "watt" in ways that depend on the old headers. Saved files or report parsers keyed on header text would be the ones to look for.

The tests should pin the exact header-derived strings in both the warning and the "@punto" report lines. They should also confirm the exclusions themselves are unchanged. The chart legend should read "prevalenza [mH2O]". And a chart-showing fixture should run without any explicit hook reset and still leave no hook behind for the next test.